Several character outputs are wrong for monsters and divine casters. A creature with no score in an ability, such as a skeleton's Constitution, shows a number on the sheet where it should show a dash, and the grids use a different dash again. Natural weapons all strike as primary attacks: a bite beside a wielded sword takes no secondary penalty, and a lich's touch adds Strength to damage. Clerics can also learn or cast spells whose alignment is opposed to their own or their deity's. All of these should follow the rules and match wherever they appear.

The character class lets every output work out ability text on its own. GetAbilityModifierText returns "--" when the score with affects is below zero. The sheet drawing code does not call it. It formats GetAbilityScore with "%d" and the modifier with SignedAboveZero, so a missing ability prints as a raw number. I want one test, LacksAbility, that compares the score with affects to kAbsent. I also want one piece of text, kNoAbilityText set to "-", and GetAbilityScoreText beside the existing modifier text, so every output shows a missing ability the same way. I am changing "--" to "-" on purpose so the grids and the sheet agree. I will make LacksAbility an exact match on kAbsent rather than keep "< 0", so it tests for the marker itself and not for a range of values. Whether any other negative score can reach this code needs a look.

For spells, CanLearnSpell and CanLearnSpellNamed check school restrictions but not alignment descriptors. A divine caster draws on its whole list, so a good cleric gets [Evil] spells today. IsSpellOfOpposedAlignment will collect the opposed descriptors from both the character's alignment and its deity's, and ask SpellChartLookup whether the spell carries any of them. The deity can be missing, so I pass -1 in its place; -1 probably matches none of the alignment tests. Only divine casters are gated this way. Arcane casters are not touched.

Natural attacks are the biggest part. GetWeaponAttackBonus returns early for main hand and for the item's own state, so a natural weapon never gets a secondary penalty. GetNaturalAttackRole will decide the role: secondary beside a wielded weapon, otherwise whatever the source of the attack names, and a separate role for the lone natural attack of a character without a wielded weapon. The penalty applies only when equipState is -1, meaning the weapon is counted as carried. A secondary attack takes kSecondaryNaturalPenalty (5) less the Multiattack offset, clamped so the penalty never goes below zero. I keep the role in its own header, natural_attack_role.h, and include it here, because the enum is used outside the class too.

On damage, a lone natural attack should add Strength as two hands do, half again. A secondary one probably gets half, as the off hand does. IsNaturalTouchAttack covers attacks like the lich's. The attack counts as a touch when its object says so, or when the affect that gives its dice is kNaturalDiceTouch, and then it adds no Strength to damage. GetIterativeAttackText should also stop listing iterative attacks for natural weapons and show a single bonus, as it already does for a crossbow that shoots once a round.

While I am in the attack bonus code, the two-weapon check only looked for a dual-wielded off-hand item. "Wielded, Off Hand" beside a main-hand weapon should fight as two weapons when counted as carried. An explicit main-hand or off-hand equip state still means a single attack, with no two-weapon penalty.

Tests should cover these cases. A skeleton's Constitution shows "-" for both score and modifier on the sheet and in the grids. A good cleric cannot learn an [Evil] spell, and a neutral cleric of a lawful deity cannot learn a [Chaotic] one. A bite beside a sword is at -5, or -3 with a Multiattack offset of 2, and never better than primary. A lone bite gets 1.5 times Strength on damage. A touch attack adds no Strength. Main and off-hand penalties match the dual-wielded case when the hands are named "Wielded".